Importing standard CSV (--format=csv) reads the whole file into memory and parses every row before any check runs. A very large file, or a single line of millions of commas, can take huge amounts of memory before it is refused. Nothing checks whether the rows fit the room in the output database's lookup table. A file saved with semicolons or tabs as the separator gets an error that does not say what is wrong. The import should read row by row. It should refuse rows that do not fit, or are wider than the header, with the line and column. It should say plainly when the separator is not a comma.

Today ReadStdCsv calls ReadAll, which appends the entire input to one string. ParseCsv then turns that string into a vector of Rows, each a vector of Fields. ImportItems and ImportCards take rows[0] as the header and only then check each row's width. As a result, both the raw text and every parsed field sit in memory at once. A header followed by a line of commas becomes millions of empty Field objects before CheckWidth can complain. Rows are also never counted against kMaxLookUpEntries, so a file with too many items gets no clear refusal naming the line that no longer fits.

I want a CsvReader that holds only the current row, so I am replacing ParseCsv. Its Next takes a maximum field count and stops a row after nMax + 1 fields. That way CheckWidth can refuse an over-wide row without the rest of it ever being built. The wide case gets its own message, at the last field's line and at column row.size(), saying the row has more columns than the header. The header itself is read with names.size() as the limit. Per the MatchHeader comment, a header wider than the list of known names must hold an unknown or repeated name, so it needs no further reading. RowError gains a form with the column number but no name, because past the header's width there is no name to show.

The row count gets a small RowRoom. I want the refusal while rows are still being collected, before FileItem or any write, which keeps the promise that nothing is filed on error. Counting after filing would break that. For a book, the room is kMaxLookUpEntries minus the file header and three closing records (two chain records and the view point table). With -o it also subtracts the nodes already written and the items kept from the input, where a kept item with a note counts twice. For cards, the reserve is the header plus the view point table, or the written nodes plus one with -o. With -o a row costs two records when it has a note. Without -o each row counts as one, and the message gives the most any database can hold. With -o the message gives how many rows fit. The items are still gathered in a vector before filing, but the count now bounds that vector.

For separators I check the first line before parsing. If cutting it at commas yields only known names, quoted or not, it is fine. Otherwise, if cutting at semicolons or at tabs yields two or more known names, I stop with a message to save the file as CSV with commas. The comma check comes first, so a one-column comma header like "date" is never taken for semicolons.

The header file has to declare the reader, and the repo's UTF-16, byte order mark and NUL-byte cases belong in the reader now. With -o, overlong records are refused at the column that makes them too long. That needs the DataRecordLength and CardBuilder checks, which still need a look to make sure they agree with what the writer actually emits.

Tests should use the generator's scsv shapes. A large "rows" file should import. A "notes" file of 2000 items with notes should fill the book's table and fail naming a line. A "commas" file should fail at a column number without the memory growing. Semicolon and tab headers should each get their message, and a one-column comma header should still pass.